Asking a stored document for its listed files is slower than it needs to be. Each GetAv3File call scans the document's whole FileList again, and registering a document's files repeats that full scan once for every data-type/channel pair it checks. Large documents and many queries therefore cost far more than the document's size. I want each document's FileList walked at most once, with the result kept alongside the stored document. The results must not change: the same lists, the same order and first-wins handling of start times, the same truncation rules, and times still read in the current zone. The behaviour of parse_fileList must also stay the same.

Right now parse_fileList locates the FileList content and walks every File element. MatchesChannel and MatchesDataType filter the elements, and for each match it reads F-Name and RecST through the forward finders, cuts RecST to its first 19 characters, parses it and emplaces it into the StartTimeList. It returns false at the first matching element that lacks F-Name or RecST, keeping what it collected before that point. GetAv3File calls FindFileList and then parse_fileList on every query. register_files finds the FileList once but then parses it in full for each entry of kPairs. The work grows with the number of queries times the document's size, and that is the problem. It matches the kind of bound outdata_str now keeps by remembering where each section lies per document.

My plan is to walk the FileList once and sort every File element into per-pair lists keyed by (data type, channel), using the DocumentIndex that now sits on DocumentEntry. The entry is const in the queries, so the index is mutable and filled on first use. It stores string_views into the shared, immutable document, which means a copied entry still points at valid text. Mutating cached state inside const queries assumes these queries are not run concurrently on the same entry. That still needs a look.

I will not cache parsed times, only the name text and the truncated RecST text. ParseDateTime(time, false) probably depends on the time zone in effect, and today each call parses in the zone of that moment. So the StartTimeList has to be rebuilt from the kept views on every call. That cost is linear in that pair's files, not in the whole document. Caching one StartTimeList per pair would be simpler, but it would freeze the zone.

The one walk must match what a separate walk per pair would produce. I will keep a per-pair "ended" flag. When an element of some pair lacks F-Name or RecST, that pair ends there and later elements of that pair are skipped, while other pairs keep collecting. Elements whose ch is missing or longer than 2 digits, whose dtype has no code, or whose channel falls outside 1 to 99 could never match any valid query, so they are skipped. RecST is still only looked for when F-Name was found, as before. The finders are now consulted for more elements than before, but they only move forward, so that should be harmless. A walk that stops because no further File element is found leaves the collected lists in place, as the old partial output did.

parse_fileList keeps its signature and argument checks. It runs the same single walk on a temporary index, adds the requested pair's files, and returns false if the walk failed or that pair ended early. The partial output stays in out, as before. AddFiles keeps document order and emplace, so the first file of a start time still wins. GetAv3File and register_files both go through FilesOf. A document without a FileList is marked as listed and simply yields empty lists.

Tests should check the following. GetAv3File returns the same arrays as before for mixed pairs. A File element missing F-Name or RecST truncates only its own pair, and parse_fileList returns false with the earlier entries kept. Duplicate start times keep the first name. Elements with bad ch or dtype are ignored. Repeated queries give identical results, and changing the time zone between two queries shows up in the second. register_files fills documentByFile exactly as before.